The database benchmark builds its own private set of synthetic entry lines, with its own random generator, field list and value conversion. That data cannot be shared, so other benchmarks and manual testing cannot use the same realistic, large fiscal year. The benchmark should draw its lines from a shared "big year" generator. It should also write a full big-year dossier file next to its other outputs and report how long that takes. This lets everyone measure and inspect the same year-sized dataset instead of separate ad-hoc copies.

Right now the benchmark defines a local `Line` struct and a `generate(count)` function. The generator is seeded with 2012 and produces pieces of 2 to 6 lines across a fixed set of bank, expense and receipt accounts for exercise 2023. The first line of each piece is a bank line that afterwards receives the piece total. The file also keeps its own `EcrFields` name table and a `values()` helper that orders a line's values to match that table. Both `stored()` and `cursorWrite()` depend on that pairing by index. The clock alias and the millisecond helper are local too.

None of this can be reused. Any other tool that wants a big, realistic year would have to copy the generator, and the copies would drift apart. So I'm moving the data definition into a shared bench header (`bench/big_year.h`). That header provides an `EntryLine` type, a `BigYear` parameter block, a `GenerateLines` function, a field-name list with a matching value list, a clock and `MsSince`, and a writer that produces a whole dossier. In this file I keep the name `Line` as an alias for `bench::EntryLine`. That way the rest of the benchmark, which reads fields like `numex`, `numcp`, `ecsdc` and `cents`, stays the same. `ms()` becomes a thin wrapper around `bench::MsSince`.

I could have kept the local generator and only added the dossier writer. But then the measured lines and the written dossier would come from different data, and that defeats the point. Taking the field names from `EntryLineFields()` as a `QStringList` also removes the Latin-1 conversion at each `SetField`. In `cursorWrite()` I fetch that list once, after the clock starts but before the transaction loop begins. The one thing to check is that `EntryLineFields()` and `EntryLineValues()` line up index for index, as `EcrFields` and `values()` did. Otherwise `ToStored` and `SetField` will silently write values into the wrong columns.

The account-walk sections hardcode exercise 2023 and account "512000". Once the data comes from `BigYear`, the exercise should be `year.numex`, not a literal. Both the cursor seek and the sqlite bind have to change in step, or the two timings would walk different row sets. I'm switching the walked account to "512100". I'm assuming the shared generator populates it well. That needs a quick look at its account lists, because a walk that finds zero rows would make both timings meaningless.

In `main`, I build a `BigYear`, set `lines` to the command-line count, and generate from it. Before the cursor and plain runs, I write `bench-big-year.mdb` into the output folder. Like the other outputs, I remove any old copy first, then time the write and print it. I put this in its own scope so nothing holds the file open afterwards. The writer is probably more than just the ecr table, so its timing is reported on its own line and not in the cursor/plain comparison columns.

To test this, I'd run with a small line count and confirm a few things. The dossier file should appear and open. The cursor and plain walks should report the same row count and sum, and that count should be nonzero. The stored values for the first lines should match what the cursor path wrote, which shows the field and value order is consistent.